The table tests drive the main window by calling its timer handlers directly by name, from a hard-coded list of timers plus special cases for the splash and the hatch. They also repeat the shuffling and dealing rules to guess which clock value deals a wanted hand, and the showdown tests overwrite the dealt hands in the game state. Now that the rules live in the hand engine, the tests should let each timer fire the way the event loop fires it. They should find clock values through the engine itself, for any state rather than only the first deal. And they should fail loudly when no clock value fits.

Today the helper knows the window's internals. `Step` walks six pairs of timer and handler member (`DealDelay`, `PlrReplATimer`, `DlrDraw`, `DlrReplA`, `DlrShow`, `pickAwinner`) and calls the handler of the first active one, keyed by a string name. `Start` calls `SplashTimeTimer` directly. `RunHatch` loops `OpenHatchTimer` up to 1000 times. So any new timer, or a change in how a handler is connected, quietly falls outside the chain. And calling a handler is not the same as the timer firing: a single-shot timer isn't stopped, and whatever Qt does around the timeout is skipped.

The clock search has the same weakness. `SimulateFirstDeal` rebuilds `InitialDeckGrid`, `Shuffle` and `DealHands`, and `DealerDrawAfterPat` calls `ChooseDealerDraw` with a hand-picked `next` of 11. That copies rules the hand engine now owns. It only describes the first deal after the table is built. And `FindSeconds` returns its last value when nothing matches below 200000, so a failed search looks like success. `ToShowdown` goes further and writes chosen hands and ranks into `state` before `pickAwinner`, which tests a table that never really dealt.

I'll fire timers the way the event loop does: build a `QTimerEvent` with the timer's `timerId()` and send it to the `QTimer`. The timer then emits `timeout` and handles single-shot stopping itself. `Pending` asks the form for its direct `QTimer` children and takes the first active one. That way `Start` can run the splash and the hatch through the same `RunChain`, and `RunHatch` goes away. The one exception is `kingOhearts`. It keeps repeating beside a hand until settlement, so the chain would never finish, and the tests fire it themselves with `Fire`. I'm raising the guard to 1000 because the hatch alone could take many ticks under the old cap. The ticks are keyed by `const QTimer*` instead of names, so callers compare against `&form.DealDelay` and so on.

For clock values, `SecondsFor` copies the given `GameState` and drives a `HandEngine` through `StartPlay`, `AcceptBet("1")` and `Deal` with the candidate clock. The predicate receives both the engine and the dealt state, so it can play on. `StandPat` covers the common case by running `DealShown`, `Draw`, `HouseDraw`, `Reveal` and `Settle`. Because it starts from the table's current state, it works for later hands too. If nothing is found below 1000000 it calls `qFatal` rather than returning a bogus value. I'm assuming the bet amount doesn't change the cards dealt. That probably holds, but it needs a look in the engine.

`ShownId` also gets a one-time cache. It compares pictures constantly, so I'll render the card and back images once in a static initializer instead of filling a map lazily. `SlotImages` moves inline into the one test that uses it.

Callers must change with this. The access test swaps `FindSeconds` for `SecondsFor`, `DealDelayTimer()` for `table.Step()`, and `kingOheartsTimer()` for `Fire(form.kingOhearts)`. The table test drops its fixed hands and uses a clock whose real deal settles with the outcome it wants. Tests should pin down a few things: `RunChain` stops at a given timer and leaves it active, the king's timer is never fired by the chain, a real deal found by `SecondsFor` reaches the settlement its predicate predicted, and the hatch still opens fully through `Start`.